Decoding the six packed-BCD date-time bytes in a frame currently formats every byte as hexadecimal text and parses it back as a decimal number, even when the byte is an ordinary valid value. That round trip is wasteful for something as common as a timestamp and makes the decoder harder to follow. I want valid bytes decoded directly. Everything callers can observe must stay the same: the resulting date-time, the date or time encode errors for out-of-range parts, and the conversion error raised for a nibble above 9, including its text (a bad year byte still appears with its "20" prefix).

Today `DecodeBcdDateTime` sends each of the six bytes through `TwoHexDigits` and then `kx::StrToInt`. The year is parsed from "20" followed by the two hex digits. For a byte such as 0x25 the text is "25" and the parse gives 25, so the text step does nothing useful. Its only real job is the bad case: a byte like 0x3A becomes "3A", the decimal conversion rejects it, and the platform's conversion error names that text. Out-of-range parts such as month 0 or hour 24 reach `kx::EncodeDate` or `kx::EncodeTime` and raise their encode errors there.

I'll replace the helper with one that reads the two nibbles. If both are 9 or less it returns tens times ten plus units, with no strings involved. Only when a nibble is above 9 does it build the same hex text as before, with an optional prefix, and pass it to `kx::StrToInt`, so the error and its message stay the same, "20" included for the year. I could validate the nibbles myself and throw, but I'd have to copy the platform's exact error and wording, and that is fragile. The `% 100` after `StrToInt` exists only so the function has a return value. Text containing A–F should throw before it is reached, which probably holds but is worth confirming in `StrToInt`. The year becomes 2000 plus the byte value, which matches parsing "20xx". `DateFieldSize` looks unused, so I'll drop it once a project search confirms nothing refers to it.

Tests should check three things. Valid frames, including the extremes 0x00 and 0x99, must decode to the same date-times as before. Bytes with a high nibble in the tens or the units position, in the year and in another field, must raise the conversion error with the same text. Out-of-range but well-formed values must still raise the encode errors.